A recording can be followed as soon as its recorder holds the prefix, before the recorder has written any file. In that case the window has no clock for the recording when following starts. When the first file arrives, the samples still get their times from whatever clock the window had before. The clock selector and the sample count also do not reflect the recording. Once the recording's files appear, the times, the shown clock and the count should all come from those files. The readout is wrong otherwise.

Today `FollowRecording` accepts a prefix that a recorder holds even if it has no member files yet, and the window starts with `RecordCount()` at 0. As files arrive, `OnRecordAppended` only records the new count in `m_followedCount` and moves a zoomed view that shows the end. Nothing in that path touches `m_clockDivider` or `m_sampleCount`. The clock the window uses is probably settled when following begins. With no file to read it from, the old `m_clockDivider` stays, and sample times are computed with it.

The clock belongs to the files, so it can only be learned once the first one is read. I will do it in `OnRecordAppended`, on the step from zero records to some. At that moment I take the divider from `m_shown.Followed()->recording->ClockDivider()` and set `m_sampleCount` to the count, capped at `MAX_SAMPLE_COUNT`. Then `ShowSettings()` puts both into the controls. I could instead refresh the settings on every append. That would keep overwriting the count while the recording grows, and the view logic below already handles growth. Retrying the clock inside `FollowRecording` is no better, because nothing exists to read at that point.

Some edge cases need care. If `Followed()` is null, I fall back to the current `m_clockDivider` rather than dereference anything. I only apply the settings when `Idle()`, probably so a running job does not have its settings changed under it. The `before == 0 && count > 0` condition means a recording that already had files when following began takes this path only if its count really started at 0. `MAX_SAMPLE_COUNT` probably needs the settings header included where `OnRecordAppended` lives.

The test has to make a prefix look held by a recorder without any file. I fork a child that opens a scratch file and takes an `fcntl` write lock on it. The child then hard-links that file to `PrefixLockPath(prefix)`, reports through a pipe, and pauses. After the fork it makes only system calls, which matters in a process running Qt threads. The parent kills and reaps the child on every path, including the failure where the hold could not be made.

The test follows the prefix and expects zero records. It then writes a first working file with `.split = 1000`, `.clockDivider = 10` and one block of 500 samples, and pumps until the count reaches 500. It should then check three things: the clock combo reads "1kHz", the count field reads "500", and the readout at the last column reads "Sample 499" and "Time 499 mS". That pins the time to the files' clock and not the window's previous one.